When rows have very long ids, such as deep folder paths that can reach hundreds of kilobytes, every change to the row list becomes slow. Each id gets hashed in full every time. Updating the rows should stay cheap no matter how long the ids are.

Today `index_` and the `previous` map in `setEveryRow` are keyed by `std::string_view` with the default hash, which walks every byte of the id. `setRows` rebuilds these maps on each change, so the cost grows with the total length of all ids. With deep paths that is far too much work just to bucket the entries. I'll give both maps a custom hasher. Ids of up to three 64-byte pieces are hashed whole. Longer ones mix the length with three 64-byte pieces taken from the start, middle and end, because that is where differing paths differ. Equality still compares whole ids, so the result stays correct. Only collisions can cost time, for example with ids that share length, prefix, middle and suffix.

I have to check the middle piece. It starts at `size/2 - 32`, which stays in range because sizes here are above 192. A test should cover ids longer than that which differ only outside the sampled pieces. They must still map to separate entries, and lookups must still succeed.